The fuzz harness for the stream payload readers is only ever built and run by hand. Its header comment gives a long manual cmake and clang recipe, and nothing runs it as part of the normal build or tests. It also skips one of the packed-contact unpackers, so that reader gets no fuzz coverage. I want the harness built and exercised routinely wherever clang with libFuzzer is available. I want every contact unpacker fuzzed. And I want the documentation to describe how to use it now.

At present the harness sends the packed-contact branch through UnpackContactsById, called twice with different options, and through UnpackContactsInSequence. The read-on unpacker, UnpackContactsReadOn, is never reached, so a malformed buffer that trips it would go unnoticed. That call belongs alongside the others on the same rest bytes and list. Reusing the same input keeps one seed layout useful for all the unpackers, and I don't need to spend a selector value on a new reader. I'll check that its signature takes just the span and the output list.

The bigger need is that the header describes a purely manual build: a separate sanitizer configure of the core, a hand-written clang++ line, then a timed run. The harness probably bit-rots because of that. I plan to have the main CMake build detect clang with libFuzzer. When it is present, it will configure a separate sanitized core build under <build>/fuzz, link fuzz_rdt there, and register a short test named FuzzRdt that runs over a seeds directory in fuzz/seeds. I'm keeping this a separate sub-build rather than sanitizing the main core. That way ordinary builds stay fast, and the sanitizer flags stay off the app and tests. The CMake wiring and the seed files are changes elsewhere. When the toolchain is missing, the test has to be skipped quietly rather than fail.

The comment should shrink to that description, plus the command for a longer manual run with a persistent corpus. It should also say that the first input byte selects the reader in its top two bits and carries the stream version, so anyone writing seeds knows the layout. The test only needs to pin down that FuzzRdt runs its brief budget over the seeds without a sanitizer report.